Several OCR tests repeat the same four lines: they run recognition on a rendered image, then copy each recognised item's text into a string list before comparing it with the expected lines. This duplication makes the tests noisy and invites drift if one copy is changed and the others are not. I want the tests to get the ordered list of recognised texts in a single call, with the same behaviour as today: same order, same comparisons and same failure messages.

Today three test slots each call recognize(image) into a TextItems local named items. They then build a QStringList by looping over the items and appending item.text. One test checks two English lines. One checks two Han lines and verifies that spaces between Han letters are dropped. One compares against a table of lines with a per-line tolerance. The only thing any of them uses afterwards is the texts list, in delivery order. The items variable is not used again in any of those slots, so nothing else depends on it.

I'll add a small free helper next to recognize and nearest that returns the recognised texts in the order recognize delivers them. Each of the three slots then calls it directly. I'm keeping it as a separate function rather than changing what recognize returns, because nearest and probably other tests still need the full TextItems with their boxes. A plain QStringList return is enough here, since the callers only do size checks, indexing and join.

In the Han test I'm making texts non-const. That slot doesn't obviously need to modify it, so const would probably work too. It's worth checking whether anything later in that slot assigns to texts, and if nothing does, it could stay const like the others. The behaviour is unchanged: the same order, the same size checks (QCOMPARE in one test, QVERIFY2 with the joined texts in the others), and the same edit-distance tolerances. The existing tests already pin that down, and no new test is needed for a pure refactor of test code.